The test sources do not follow the project's formatting style. Several helpers are written as one-line function bodies, and many statements run well past the column limit: long assertions, loop headers, process argument lists and nested ternaries. Because of this, the code formatter cannot be run over the tests, or enforced on them, without producing noise that hides real changes. I want the test files brought into line with that style, with tests that behave exactly as before. Then future changes to the tests show only what actually changed.

The end-to-end logging test has short helpers written on one line. Examples are `le16`, which builds two little-endian bytes, and `selected`, which skips channel 2 and the last column. It also has long lines that the formatter would break differently. These include the chained ternary in `nameBytes`, the `strtof` insertion in `valuesSent`, the combined `ASSERT_TRUE` over the settings and names files, the `sim.start` argument list, the polling `for` header with its `QThread::msleep(20)` step, and the `EXPECT_EQ` on the date header line. The neighbouring test files show the same pattern. In the names-file test, `readAll`, `writeAll` and `record` are one-liners and there are single-line `for` bodies. In the CSV test there are packed initializer lists and a `+` continuation placed at the end of the line. The MQTT-style configuration test has a dense `kFiles` map and `kRows` table.

None of this is a bug. The need is consistency. Until every test file matches what the formatter produces, any formatter pass over a file rewrites unrelated lines. A reviewer then cannot tell whether a change to a test touched its logic. Reformatting all of it in one pure-layout change makes later changes clean.

I let the formatter decide the layout and do not hand-tune it. Function bodies go on their own lines with the brace below the signature. Loop bodies go on the next line. Long boolean conditions break before `&&`, and long string concatenations break before `+`. Overlong calls either break after the open parenthesis with the arguments indented or align under the first argument. The chained ternary in `nameBytes` gets the formatter's aligned-condition layout, which reads oddly but is stable. I avoid hand edits that the tool would undo, so re-running it produces no changes. One small side effect is in the names-file test. The trailing comment after `fitName(names[2].shown)` loses its manual alignment with the comment above it. I accept that rather than fight the tool.

The main risk is changing meaning by accident, so I check the constructs where layout is close to semantics. The comma expression `settings.close(), names.close();` stays a single statement. The multi-line `for` header still runs `QThread::msleep(20)` as its increment step. In `nameBytes`, `.leftJustified(18, ' ')` still applies to the whole parenthesised ternary and not only its last branch. The regex literal, the CP932 byte strings such as the two-kanji name, and `kSettings` keep identical bytes. Line breaks may fall only between tokens, never inside a string literal. The anonymous struct in the CSV cases table keeps the same members.

Nothing outside the tests needs to change for this. If other test sources were written in the same compressed style, they probably need the same pass so the whole test tree is uniform. That still needs a check, because only some of the files have been looked at so far.

No new test is needed, because behaviour must not change. What has to hold is this. Each reformatted file compiles as before. Every existing test, including the end-to-end test that starts the simulator and the monitor, passes exactly as it did. Running the formatter again over these files leaves them unchanged. That last check is the one that proves the files now match the style and will not drift.